Byte counts in HTTP headers (Content-Length, and the first, last and total of a Content-Range) are checked in several places, and each place has its own copy of the digits-only test with the 18-digit cap done separately. The copies have to agree. If one drifts, the download code and the request code could accept different headers. I want a single rule for what counts as a valid byte count, used wherever these headers are read, so the checks cannot diverge. Behaviour for well-formed and malformed headers should stay the same.

Right now the request code has a file-local allDigits helper. settleHead uses it on each comma-separated Content-Length value together with its own size check, then calls toLongLong. Another file has a second allDigits, written with std::all_of, and repeats the same pairing of "digits only" and "at most 18 characters" in reportedSize and three times in ParseContentRange. The 18-character limit is what keeps toLongLong within qint64. It is a separate condition at every call site, so forgetting it in one spot would quietly allow an overflowing value.

I'll combine the two checks and the conversion into one exported function in the transfer namespace, ParseByteCount. It takes a QByteArray and returns std::optional<qint64>, and it is declared in the header next to IdleTimeout and AddTrustedCaFile. Returning an optional lets callers test and read the value in one step, instead of calling toLongLong again after a separate validity check. I could have just exported allDigits, but then every caller would still have to remember the length cap.

Empty input, any non-digit, and more than 18 characters all give nullopt. Leading zeros are still accepted, as they are today. ParseContentRange keeps its "*" total and the rule that last may not be less than first. settleHead still compares each value with the first one it saw. Both allDigits copies get deleted, the stale comment about joining small body pieces goes, and the header needs <optional>. A test should cover 18 versus 19 digits, empty input, signs or spaces, and Content-Range totals of "*" or malformed ones.